When a user renames an entry, makes a new folder or adds a file, and the image cannot hold that name as given, the save writes it converted or cut. For example, "read me.txt" becomes READ_ME.TXT in ISO 9660, and a long name is cut to 64 Joliet characters. The open session still shows the name the user typed, while a fresh open of the saved image, or isoinfo, shows the written name. After a save the session should show what the image actually holds. Later saves must still write every other tree's names from the name the user originally gave.

After a save, SaveOnce updates each placed entry's size and extent and then returns. Nothing touches the names. An entry written anew therefore keeps entry.name as the user typed it. The image may hold something different: an ISO 9660 identifier converted to d-characters, or a Joliet identifier cut to length. A reopen takes names from whichever tree GetShownNames resolves to, so the session and a reopen disagree. The fix is to walk the tree once the save completes. For each child that was written anew (renamed, or with no kept records in that tree, found through KeptIn), I decode the identifier ListChildren produced and use it as the shown name.

I can't just overwrite entry.name, because the next save derives every tree's identifiers, the Rock Ridge name and the UDF name from it. If the ISO name READ_ME.TXT became the name, the Rock Ridge and Joliet trees would lose "read me.txt". So DirEntry gets a givenName that holds the original name, and writers use NameToWrite(), which is givenName when that is set and name otherwise. UniqueRockNames and the Rock Ridge name in WriteDirectory need to switch to NameToWrite. The identifier builders and the UDF naming probably need the same switch, and I still have to check them. Rename must clear givenName, because a fresh user-given name replaces the old one.

Which tree to take the name from follows the order GetShownNames documents. With Iso shown, or with neither Joliet nor Rock Ridge present, it is the ISO tree. With Joliet shown and the entry in the Joliet tree, it is Joliet. If Rock Ridge is present and the entry is in the ISO tree, the shown name is the Rock Ridge name, which the save writes exactly as given, so no tree applies and nothing changes. Otherwise the choice falls back to Joliet when the entry is in Joliet, and to ISO when it is not. Joliet only counts in Joliet mode. I leave the name alone when the decoded identifier is empty or already equal to the name. I set givenName only when it is still empty, so a second save doesn't overwrite the original with an already-converted name. The identifiers used come from ListChildren listing the children again as the save listed them, so uniqueness suffixes match what was written.

Tests should build images with genisoimage under several option sets: plain ISO, -J, and -J -R, the last one also with NameSource::Iso. Each case should rename, make a new folder or add a file with a name the image can't hold. After each save, the root names the session shows should equal the written ones, and isoinfo listings of each tree should hold the expected identifiers. One of these is the cut 64-character Joliet name with its extension kept. Across a second save, the Rock Ridge and Joliet trees should still carry the given name.